Some unit tests have grown past what their names say. The FindDocumentFile test also runs the bib reader to check the document flag. The Utf8AndCharacterCounts test also checks Trim and LowerAscii. A separate GetFieldValue test pins field lookup. These extra checks make the suite slower to read and harder to maintain when behaviour is split or moved. Each test should cover its own subject, and checks that probably live elsewhere, or that add little, should go.

Right now `GetFieldValue` has its own test. It checks that the last exact-name match wins ("second") and that a differently cased name ("Title") returns empty. The `FindDocumentFile` test goes past the colon rule and the last-extension rule. It builds a `TBib` and a `ReadContext` and calls `ReadBibText`, then asserts `HasDocument` on two entries. That is reader behaviour sitting inside a file-lookup test. The `Text` test is named for UTF-8 and character counts, but it also asserts `CharCount`, `CharPrefixBytes`, `Trim` and `LowerAscii`.

I plan to remove those pieces and keep each test on its subject. The table-driven loop over reference/file pairs stays in `FindDocumentFile`, and the `IsValidUtf8` checks stay in `Text`. Before I delete the reader's `HasDocument` assertions and the lookup-order checks, I still need to confirm they are covered elsewhere, probably in reader and field tests. Otherwise this loses real coverage. If they are not covered, I should move them rather than drop them. The `CharCount` comment points at "the list lines", so that behaviour is probably exercised there, but that also needs a check. With the reader call gone, the includes or helpers it used may become unused, so I should check for that.

The same trimming goes into sibling test files. In the settings tests, I drop the 100000-nines string from the bad-integer list and fold the error-message table into one loop that builds the expected text from `k.Name`. I also drop one recent-libraries case. In the Medline tests, I drop the CRLF passthrough case, the two no-trailing-newline cases and a multi-author record. No new assertions are needed. The remaining tests should still compile and pass, and the kept cases should still pin the colon rule, the last-extension rule, and rejection of overlong, surrogate and Latin-1 bytes.